The end-to-end tests that start the program are fragile and hard to read when they fail. If starting the program, waiting for the guest or quitting fails, the test keeps going and produces follow-on failures or long waits. The FIFO tests detect an open only by timing: fixed sleeps and a probe that sees a reader only while it holds the FIFO open. The read-only-folder test skips only for one cause. The tests should stop at the first broken step, report why the program ended, and reliably catch any open of a FIFO or folder.

Helpers such as Start, WaitForGuest and Quit probably use fatal assertions inside them. A fatal failure inside a helper returns only from that helper, not from the test. So today a program that fails to start still leads to WaitForGuest timing out, Quit signalling a process that may be gone, and file checks failing for reasons unrelated to the real problem. In QuitSignalDuringStartUp and the deleted-or-replaced loop, a broken run goes on into the next iteration. I wrap every such call in ASSERT_NO_FATAL_FAILURE so the test stops where the trouble began. This is cheaper than turning each helper into a bool-returning function and checking every call site.

FifoAsFloppyIsLeftAlone depends on guest progress today. It waits up to 5 seconds for "done", and only if it appears writes "go" and waits for "done3", then asserts Running and quits. That reflects an older belief that a box holds the machine. What the test really means to check is that the FIFO is never opened. The other check, that the bytes are still there afterwards, misses an open that reads nothing. I will watch the FIFO path from before Start until after Quit and assert nothing touched it. Start order makes this sound: drives are opened before the program installs its quit-signal handlers. So once WaitForHandlers succeeds, any open would already have happened before the quit. I put that in the test's comment. The test's own writer descriptor gets O_CLOEXEC so the launched program does not inherit an open end of the FIFO, which could otherwise skew what the watch sees or what the program does.

SettingsFileALinkOrNoPlainFile currently sleeps 500 ms and then tries a non-blocking O_WRONLY open. ENXIO only proves that no reader holds the FIFO at that moment. An open-and-close before or after the probe goes unnoticed, and the folder case is not checked at all. The same watch replaces both the sleep and the probe, for the FIFO and the folder. The link case gets none, because there the program is expected to create and write the target. An optional holds the watch. The check has to cover the watch failing to start, so it is "no watch, or a working watch that saw nothing". The settings are also read before handlers exist, and the comment notes that too.

FormattedImageInAReadOnlyFolder skips only when running as root without a `nobody` account. Even an ordinary user can be blocked from the temporary directory if a parent folder cannot be entered. Asking for a reason tied to m_dir's path, and skipping with that text, should cover both causes and tell the reader which one applied. It probably checks that the account can reach the directory, which still needs a look.

When the program dies early, the run log alone often does not say why. The assertions on WaitForHandlers now stream Ended(), which probably reports how the process ended along with what it logged. The fixture still needs a look to confirm that is what it gives.

The tests should pin down three things. No open of the FIFO drive, the FIFO settings file or the folder settings file at any point while the program runs. The settings still get DipSW=159 at each quit delay. Any failure in starting, waiting or quitting ends the test at once with the cause in its message. The fixture must provide the watch with Ok and Touched, and the ordinary-user reason; the other test files' move to shared file helpers is separate.